In the dialog, every static-coloured control from the action name onward is painted with a transparent background and our text colour. Only the text labels sit on the background pictures; other controls, such as row inputs and checkboxes, should keep their normal system colours.

Today the WM_CTLCOLORSTATIC handler decides by a single threshold: anything whose control ID is at least kActionNameId gets SetBkMode(TRANSPARENT) and a window or gray text colour. Row controls seem to use IDs above 1000, where (id - 1000) % 10 picks the RowPart. So every part of a row that asks for static colours is caught too, not just its label. Read-only edits and checkboxes probably send this message as well, so they end up drawn transparently over the picture. That is the defect.

Rather than change the threshold or renumber IDs, I will list what counts as a label: kActionNameId, kDescriptionId, kFooterId, and any row ID whose part is RowPart::Label. Everything else returns FALSE so the system handles it by default. The footer keeps COLOR_GRAYTEXT. The row check relies on the 1000 base and the stride of 10, so I should confirm these match how rows assign IDs. A test should check that row labels and the three fixed labels are transparent, and that non-label row parts keep their default colours.